kvn cannot take input from standard input or write its results to standard output, so it cannot be used in shell pipelines or with redirection. Users want to compress from a redirected file and to stream results to stdout, the way gzip's -c works.

Today PlanOptions only describes file outputs: an output folder, whether to keep the tree, an overwrite policy, and the age of leftover temporary files. CollectItems walks every named path as a file or folder, so a "-" argument is taken as a path named "-". To support streaming, the planner needs to know two things. First, whether results go to standard output, so it skips temporaries and overwrite checks. Second, which stored type text to use for a compression, since standard input has no name to take the type from. I add both fields to PlanOptions. I keep typeText as a nullable pointer so that "not given" differs from an empty string.

I also give "-" a named constant with a comment. Standard input must be a regular file, not a pipe, because a compression needs the size before it starts. CollectItems then turns "-" into an item for /dev/stdin, with its legality and size taken from the attributes. Prepare refuses it when it is not a regular file, with a message about redirecting with <. Tests should cover a redirected file being accepted, a pipe being refused, and the case where no name-based type is available.